Today the renderer client can hand WM_COPYDATA commands (archive path, settings, slide order, project text) to the renderer only by blocking until the renderer's handler returns. A renderer that hangs stalls the player. We want a way to hand copy data over without waiting, in order with other messages, and with large payloads kept safe until they are written.

Right now the fire-and-forget paths, SendNotifyMessage and PostMessage, carry no payload. QueueRemote sends just a header, and ValidFrame rejects any frame with a nonzero Size unless it is a Send of WM_COPYDATA. SendCopyData does carry bytes, but it waits for a reply. The existing TConnection::Queue only borrows its payload as a span. A notify returns before the frame is written, so the caller's buffer cannot be left borrowed. I'll add SendNotifyCopyData, which takes the bytes by value as a std::vector and returns TSendStatus. It gives TooLarge when the size exceeds MaxCopyDataSize and NoWindow when there is no such window.

For a window owned by the calling thread's queue, I deliver the message directly. For another local thread, I push a ThreadCall. For a remote window, I pass the vector into QueueRemote, which gets a defaulted payload parameter. I also need a TConnection::Queue overload that keeps the vector in a new Owned field and points Payload at it. ValidFrame has to accept WM_COPYDATA payloads on any kind except Post.

Tests should cover these cases. An oversized vector gives TooLarge. A dead handle gives NoWindow. A same-thread call has run the handler by the time it returns. A remote notify arrives intact after the caller drops its vector, and in order ahead of a later send.